Byte counting and byte-window cutting in CP949 go wrong when a string holds a lone UTF-16 surrogate followed by more text. The surrogate should count as one byte, as its "?" substitute does, and must not change the width of the character after it. Strings from outside can carry such units, so lengths and cuts must stay right.

Today characterAt hands a lone surrogate's code unit to cp949Width like any other character. The only test, a single D800 alone in the string, expects 1. But the encoder underneath probably holds a lone high surrogate as pending input, waiting for its low half, so the next character's width comes out wrong. Reusing one encoder, as encodeOne does, lets that pending state carry over. toCp949 has the same trouble when it encodes the whole string at once.

I'll keep surrogates away from the encoder altogether. characterAt will return the width directly, 1 for a lone surrogate, and encodeOne will map the surrogate range to "?" before the encoder sees it. Trying to reset the encoder would be less sure, since resetState does not clear its error state under ICU. The tests have to put the bad unit in front of real characters. A lone low surrogate at the start and a lone high one before a 가 should give 6 in GetByteLength. In CutByteWindow, a D800 between 가 and 나다 should take one byte, so the window that starts at 3 with length 4 in mode "4" gives the surrogate plus 나. The encoder tests also need lone surrogates at the end and inside a string.